Everything about keeping and restoring the last session's file list lives on the main window. The window is too big, and this behaviour cannot be changed or tested apart from it. The window tests also each build their own settings folder, data folder, fake dialogs and window, with the same helpers copied from file to file. Several tests also compare exact English dialog texts, so any rewording breaks them. The last-list behaviour should sit in a part of its own, the window tests should share one setup, and the tests should check meaning rather than wording.

Today the last-list test class sets up its own environment in initTestCase. It sets an English default locale, turns on QStandardPaths test mode, points QSettings at a temporary directory and keeps a QTemporaryDir for data. It has its own makeWindow that creates FakeDialogs and FakeDesktop, builds a MainWindow and calls setLastListPath on it. Its own trigger helper finds an action by name. The window tests, the feedback tests and the hung-share tests repeat nearly the same members and helpers: m_settingsDir, m_data, m_dialogs, m_window, makeWindow, trigger, child, run and showActive. The last list itself is driven through MainWindow methods and signals: offerLastList, saveLastList, setQuitPatience, lastListOffered and lastListSettled.

I am moving that logic into a LastListKeeper that the window owns and exposes through lastList(). The test then talks to the keeper directly through a small keeper() accessor. It calls setPath, offer, save and setQuitPatience on the keeper and spies on its offered and settled signals. I prefer this over leaving thin forwarding methods on MainWindow. Forwarders would keep the window's surface as large as it is now, and the test would still not be exercising the keeper itself.

For the shared setup I am introducing test::WindowFixture, which the test classes inherit next to QObject. It provides setUpEnvironment, makeWindow taking optional dialogs, trigger, and the m_data, m_dialogs and m_window members. In the fixture m_data is a pointer, probably so that resetEnvironment can replace it between tests. The last-list test does not call resetEnvironment in init. That matters because m_listPath is computed once from m_data in initTestCase, and the data folder has to stay the same across tests. init only clears the "data" subfolder. setUpEnvironment must therefore create m_data before the isValid check, which I want to confirm in the fixture. openWindow wraps makeWindow and sets the keeper's path. startWindow now works on the fixture's m_window instead of returning a window. quitReachesOverQuestions still builds its window with real dialogs, so it sets the path on the keeper itself.

For the wording, the quit question now checks only that the icon is Question and that there is a reject text. The restore question checks that the figures in its text are "11", using test::figures, and that a reject text exists. Whether that helper exists yet or needs adding still needs a look. The unreadable-list note keeps its Warning icon check and the informative text check for the moved-aside file name followed by the closing quotation mark. These keep the behaviour pinned without freezing the translations.

There is one edge case around the keeper's lifetime. Since the keeper belongs to the window, every QSignalSpy on it has to be created after openWindow, and a reset window takes its keeper with it. The sequences in quitAsksAndListComesBack that reopen the window must create their spies again each time. The reviewPromptWaitsForTheOffer connection moves to the keeper's settled signal for the same reason. Elsewhere, the other window test files drop their copied helpers. Their showActive call becomes QVERIFY(showActive()) because the fixture's version returns a bool.

The tests should still pin down the same behaviour as before. Quitting during a count asks first. A kept list comes back as what was kept, not as a new count. Quitting before the answer keeps the old list, and discarding leaves an empty list that is not saved. An unreadable list is moved aside under a free name. Restoring happens in blocks, and quitting mid-restore keeps the whole list. A hung data folder does not hold up quit. Launched paths join the restored list, an unoffered list is not replaced, and the review prompt waits for settled.